Saving a morph from the gallery or the variations window asks for a file without proposing a name that says which two figures it joins. When the morph finishes, nothing tells the user it was written or where. The save dialog should propose a name built from both figures, and a finished morph should be announced the way other exports are.

Today this header declares MorphStart, a std::function taking an ExportRequest and an error string, and AskAndStartMorph. That function asks for an MP4 or WebM path, starts the morph at the animations' default size, length and rate, and reports a failure over `parent`. It only ever sees `parent` and that callback, so it cannot know the figures to name the file after. Its callers' choosers also hand over just the target's FigureDraws, not a whole FigureRecord, so the target has no name to offer.

I plan to move the asking into MorphButton. It already holds the files and the chooser, and it can own an ExportNote that each window places: in the gallery's layout, and over the top row in the variations window. The chooser then returns two FigureRecords, which means changing ChooseMorph and the variations lambda. The free function and its std::function alias become dead, so I drop them and the <functional> include. The gallery test should check that the proposed name is "figure-<first>-to-<last>.mp4" and that the note is visible and names the written file once the export ends.